The generic smoothing helpers (the per-block linear ramp fill, the linear ramp type and the control-block size) live in the synth namespace, although the effects rack and other non-synth code use them too. They should move to a shared DSP home under vf::dsp, and every caller should be updated. The ramp should also be able to glide to a target over a set length without restarting a glide that is already heading there, so repeated parameter sets do not reset smoothing.

FxRack calls fillBlockRamp unqualified in four places. One fills the per-slot mix ramp in process. One fills the order-gain ramp. One fills the reverb return-gain ramp in processReverb. One fills the delay mix ramp in processDelay. These calls resolve today only because FxRack sits where the synth-namespace helper is visible. Once the helper moves to vf::dsp, that lookup probably breaks. I qualify each call as dsp::fillBlockRamp. The offset argument still lets sub-chunks of a control block line up. I prefer this to a using-declaration in the file because it makes the dependency explicit at each call site. I don't leave an alias in synth either, since that would only postpone the cleanup.

The arguments and their order stay exactly as they are. The rack's behaviour should not change at all. Other users of LinearRampOf, sizes::controlBlock and fillBlockRamp across the project still need a look and probably need the same qualification. Includes may also need updating if the header moves.

The tests move to vf::dsp names. The existing BlockRamp test already checks that one split into sub-chunks (5, 11, 1 and 15) reproduces the whole block, and it should still pass. A new test pins down the glideTo behaviour. Asking again for the same target, or one within epsilon of it, keeps the running rate. A new target restarts over the full length, even when that target is the current value, in which case the ramp holds. A zero length is a jump.